Late checks on a downloaded server jar report the expected hash, the expected size and the reason for any failure as three loose values. Every path that has no size must remember to pass -1, and the official manifest check never passes a size on. The hash and size that describe one file should travel together as a single expected identity. A downloaded file can then be judged as a whole: against what the pane already knew, or else against the first check that vouches for it. When nothing vouches, the reasons should say plainly why.

In this file every `LateCheck::Verdict` is built as a triple: SHA-1, size, then the reason it could not be verified. The failure paths in `ReadDescriptionCheck` (a failed answer, a description whose hash does not match, a missing file, an unreadable description) all return an empty hash and -1. The found case copies `download.sha1` and `download.size` out of `FindDownload`'s result. `AskOfficialDescription` settles with `{{}, -1, why}` when the manifest has no entry, and `AskOfficialManifest` returns `{entry.sha1, -1, why}`, so it always drops the size. The -1 is a sentinel that every caller has to repeat. Nothing ties a hash to the size that belongs with it.

I want `VersionDownload`, `ManifestEntry` and the verdict to share one identity value that holds the SHA-1 and the size. A verdict then becomes just that identity plus the reason. The found case hands over `download.identity` unchanged. The manifest check hands over `entry.identity`, which carries a size too if the entry has one. Failures return an empty identity, so the -1 is no longer written at each call site. I prefer this to adding a size field to `ManifestEntry` next to the existing hash, because that would only spread the loose pair further. In the nested fetch I capture `entry` by value and read `entry.identity.sha1` for the description's own hash check. The behaviour stays the same: an empty hash still skips the comparison. I also re-wrap the long `fetcher.Get` call; that changes only the layout.

The struct changes themselves live elsewhere. `LateCheck::Verdict`, `VersionDownload` with `FindDownload`, and `ManifestEntry` with `ReadManifest` each need the identity member. Any other code that builds a verdict as a triple or reads `.sha1`/`.size` from one probably needs updating too, and I still need to check for that. Around the same work, `DownloadJob` now talks to a generic `DownloadFallback` instead of `MirrorFallback`, and it takes its status texts from a message table. Neither of those touches the code here.

The tests should pin down how the job judges the whole file. With no own hash and nothing asked, the file is unchecked. With the pane's own hash, it is matched. When the first check disagrees, it is a mismatch against that first check, even if a later check agrees. When the first check is silent or gives no value and the next one lacks the file, the file is unchecked and the detail names both reasons, joined in order.